When nearly every cell of the screen changes between frames (noise), the writer still hunts row by row for runs of changed cells. That is work for nothing: the few cells that stay the same could save only a few bytes. Instead, a screen that is almost all changes should be redrawn whole, without looking for runs, still wrapped in the synchronized-update markers. The writer needs a whole-screen sense of how alike two frames are before it chooses between changed runs and a full redraw. A frame identical to the one on screen should still produce no output.

Today `EqualCells::Compare` takes two string views and builds bit words for a single row. `WriteChanges` walks the rows and first asks whether `was.Row(row) != now.Row(row)`. For each row that differs, `WriteRowChanges` calls `Compare` on the prefix up to `ContentEnd(now)`. It then walks runs with `NextDiffering`, `NextEqualPair` and `LastDiffering` through `RunEnd`. So equality is only ever known one row at a time, after a string compare has already touched the row. By the time the writer knows how alike the screen is, it is already writing runs.

That ordering is the problem for noise. Take a screen where every other cell changes. It has no two equal cells side by side, so `RunEnd` never finds a gap worth breaking at. The changed-runs output ends up paying for all the glyphs anyway, plus the row scans and moves. To choose a full redraw up front, I need a count taken over the whole screen before any writing starts. The count I want is of equal cells whose right-hand neighbour is also equal, because a pair is the smallest gap `RunEnd` will ever skip.

So `Compare` should take two `ScreenImage`s and fill one bit array per row, row-major, with `words_` words per row. The same goes for the pair bits. Every query gains a `row` argument, and `EqualPairs` is a popcount over all pair words. `Update` then returns the empty output early when `shown_ == image`, and otherwise compares once. It can then probably redraw whole when the pair count falls below one cell in `kFewEqualPairs` (16). I could keep per-row comparison and add a separate counting pass, but that scans every cell twice. With the whole-screen bits available, `WriteChanges` can skip a row by checking `NextDiffering(row, 0) < now.Columns()` instead of comparing strings again. `WriteRowChanges` no longer compares at all, so it and `WriteChanges` can take a const `EqualCells`.

Some edge cases need care. Pairs must never join the last cell of one row to the first cell of the next. The `nextFirst` carry must stop at the row's last word, so it is zero there. Bits past `columns_` in a row's last word must stay clear. Assigning zeros first and running the tail loop only to `columns_` handles that. The comparison now covers the full width, not just up to `nowEnd`. The run loop and `RunEnd` still stop at `nowEnd`, and `LastDiffering(row, limit)` still bounds the run's end. Widths that are not multiples of the 16-cell block or the 64-bit word exercise both the block loop and the cell-by-cell tail.

Other pieces have to change with this. `kWordBits` leaves the anonymous namespace, but the block-size `static_assert` still uses it, so it probably moves into the header. The header's `EqualCells` declarations need the row-taking signatures, `columns_`, `words_` and `EqualPairs`. The old `Next` helper has to become row-aware. Those still need a look.

The existing scan test should become a two-row comparison, so that row offsets and cross-row pairs are actually checked. Lengths should start at 1, since a zero-column image is probably not meaningful. For each length up to 140, at three likeness levels, each row should check all four queries at every `from` against a cell-by-cell reference. In that reference, a `same` helper returns false past the row's end. The test should also check `EqualPairs` against a reference count. A second test should build a 3×40 screen of `a` and change every other cell to `b`. It should then expect `Update` to return exactly `FullRedraw(after)` between `\x1b[?2026h` and `\x1b[?2026l`.